The `discover` command handlers no longer build cleanly. The protocol's offer and take lifetime limits now go by different names, and this code still refers to the old ones. Its four subcommand handlers also carry bare, generic names (doctor, scan, offer, take) that can clash with other commands' handlers. I want the file building again against the current protocol names, with handler names that cannot collide. Users should see no change: `discover doctor | scan | offer | take` and the `--ttl-mins` limits and messages must behave exactly as they do now.

Today `cmd_discover` reads the first positional as a verb and sends "doctor", "scan", "offer" and "take" to free functions with exactly those names. `meet_opts` turns `--ttl-mins` into seconds with `sat_mul(minutes, 60)`. It then checks the result against two protocol limits. An offer must fall within `kOfferLifetimeMax` ("1..=1440", not beyond 24 h), and a take must fall within `kTakeLifetimeMax` ("1..=60", one hour). A value out of range is rejected with a usage failure.

The build problem comes from the protocol side, where the lifetime ceilings are now named `kOfferMaxLifetime` and `kTakeMaxLifetime`. The old spellings no longer resolve, so the two comparisons in `meet_opts` have to use the new names. I still need to check the protocol header to confirm the values are unchanged and only the names differ. The error messages here hard-code 1440 minutes and 60 minutes, so if the values had also moved, the messages would be wrong.

The handler names are the second issue. Names like `doctor`, `scan`, `offer` and `take` are likely to be taken by other CLI commands, and a top-level doctor or scan is plausible. Once the command sources are linked together, or share a namespace or a unity build, those names can collide or resolve to the wrong function. I could wrap them in a nested namespace or make them static. Prefixing them with `discover_` is the smallest change: it keeps them greppable, makes their owner obvious at the call site, and leaves the dispatch table readable. I'm renaming all four at their definitions and in `cmd_discover`. The helpers `meet_opts`, `start_meeting`, `hand_over` and `open_ready` keep their names because they aren't part of this clash. I should still search the project for any other caller of the old handler names, such as a header declaration or a test, and update it too.

Nothing about behaviour should change. The verb strings, the empty-verb message and the unknown-subcommand message all stay the same. The defaults stay as they are: 60 minutes for ttl, 600 for wait-secs, 15 for poll-secs, and 30 for scan's wait-secs. The lower bound is still `o.lifetime < 1`, and the upper comparison is still strict greater-than, so the maximum itself is still accepted.

Tests should pin the dispatch: each of the four verbs reaches its handler, and an empty or unknown verb gives the existing usage failures. For `meet_opts`, I want boundary cases for both modes. `--ttl-mins 0` is rejected, 1 is accepted, and the maximum is accepted. One past the maximum is rejected with the offer or take message as appropriate. A value large enough to saturate the multiply should still be rejected rather than wrap. Tests at these boundaries would catch a wrong renamed constant.